Several source files in the bid service and its helpers have lines that run past the column limit the project's formatter enforces. Among them are the notice sender's URL check, its request headers and its failure log line. Running the formatter over the tree now rewrites these files. That leaves noise in unrelated changes and makes formatting checks fail. I would like the code brought in line with the formatter's output, with no change in behaviour.

In NoticeSender::post the code rejects a NotifyUrl unless it is valid and its scheme is http or https. It then sets a plain-text UTF-8 Content-Type and a Title header holding the RFC 2047 base64 form of the notice title. On failure it logs the host and the error string once. Several of these statements are written as single long lines. The scheme check, the Content-Type setHeader call, the Title setRawHeader call and the failure LOGTodb concatenation all run past the limit. The same kind of overflow appears in the desktop notice call, the Listen and token helpers, the category block message, the simulation seeding, the service login and the main program description.

The fix is purely a rewrap that matches what the formatter produces. I wrap at the logical operator, after the first argument, and before the continued string term. I am not pulling the Title encoding out into a helper, and I am not splitting the long Japanese literals, even though that would shorten lines. Either would change the code rather than its layout, and split literals would make the messages harder to search for. Each expression has to keep its exact operands and order. That includes the "=?UTF-8?B?" prefix, the "Snipewell：" title prefix, the "?=" suffix and the grouping of the concatenations, so that header bytes and log text come out identical.

No new test is needed. The existing notice and service tests should pass unchanged, and a formatter check over these files should then report no differences. That check is what keeps them from drifting again.